When a video mode change fails and even the previous working mode cannot be made, the game quits on the spot from inside the mode change. It saves the settings, prints a line to stderr and exits with code 1, so nothing after that point gets to run. The wanted behaviour is an orderly end instead. The main loop should stop, the usual teardown should run, the settings should be saved and the exit code should still be 1. Separately, the explosions' sphere geometry should stop being the video code's business and should stay valid across window re-creations.

Today `create_mode_or_go_back` tries `current_video_mode`, then falls back to `working_mode` and `working_fullscreen`. If both fail, it calls `settings_save`, prints to stderr and calls `std::exit(1)`. That call happens deep inside `video_mode_change`, which is probably reached from a console command in the middle of a frame. So the main loop never finishes its step and the normal shutdown path never runs. That shutdown path includes `video_shutdown`, sound and whatever else the app tears down. I want the failure reported upward instead of acted on here.

So `create_mode_or_go_back` should return a bool and set a file-level flag when both attempts fail. `video_mode_change` should then stop early, before `texture_reload_all`, `mouse_init` and `configure_context`, because there is no window for them to work on. A query, `video_window_lost`, lets `main_loop_step` end the loop once `run_frame` returns. Saving settings, the stderr message and exit code 1 move to the app's exit path, which still needs writing or checking. The header comment should say this plainly. One edge case: the rest of the frame that triggered the change still runs after the window is gone. Its GL calls then happen with no current context. I need to check that this is harmless and that the overlay or screenshot code does not touch the destroyed window.

The sphere display list is built in `gl_init_state` and exported as a global, but only the explosion drawing uses it. Display list ids belong to one context. Tying the list to whenever `gl_init_state` runs is fragile, and it probably leaks a list id each time it runs again. I will move it into the flock code as a lazily recorded list keyed on `gl_context_serial`, so that a new context gets a fresh sphere on first use. I am not reusing `gl_init_state` for this: video should not know about explosions. Both the global and the include that carried it go away.

Tests should force both mode creations to fail. They should then check that `main_loop_step` returns false, the settings are written, the process exits with 1 and the stderr line appears. They should also check that explosions still draw correctly after a successful mode change, which means the sphere gets re-recorded in the new context.